Record number N is checked differently by each command. `solve` rejects -1 (the empty grid) outright, and `show` and `check` accept any whole number, 0 included. An over-large number such as "-99999999999" is reported as an unknown option instead of a bad N. Every command should accept N of 1 or more, or -1, and refuse anything else with one usage message.

Today parseCommandLine treats a word as an option when it starts with '-' and parseInteger fails on it. So "-1" counts as a number, but "-99999999999" overflows, fails parseInteger and gets reported as an option. The solve parser in parseOptions is stricter still: any word starting with '-' is an option, so "-1" can never reach it as N. Even if it did, its check of `*n < 1` would refuse it. The show and check commands only call parseInteger, so 0 or -5 pass as N and go on to loadPuzzle. solve also words its error differently from show and check.

I'll put both decisions in shared helpers so the commands can't drift apart again. isOptionWord decides by shape: a '-' followed by digits only is a number, whatever its size, and the number check then reports it. parseRecordNumber accepts n >= 1 or n == -1 and prints the usage message itself. "-0" parses as 0 and is refused with it. solve's help text should mention -1. Tests should cover `solve FILE -1`, N of 0, -0 and -2, "-99999999999" giving the N message, and "-x" still giving "unknown option".